Starting the port object opens a serial device just to copy its line settings, which pulses the modem lines of whatever is attached, even when another port is used. Writes that leave bytes unsent, whether over ten rounds or because the line takes nothing, still count as success. Scattered failures add up to a reconnect even with successes in between. A network printer with nothing to say counts as a failed read. A network port whose name is part of an existing name is never remembered. All of these should behave correctly.

Today both IOComm constructors ask the backend for DefaultConfig of the device path for "COM2" and copy the result into settings_.Config, leaving it all zero if that fails. Opening a device has side effects on the modem lines, and it happens whichever port the run actually targets. I'll build the starting configuration from fixed values with no device involved. DefaultLineConfig sits next to the DCB and termios translation and gives 9600 baud, eight data bits, no parity, one stop bit, binary mode, DTR and RTS enabled, and the usual XON and XOFF characters. Because NormaliseFlowControl needs the same two characters, I'm moving kXonChar and kXoffChar out of this file into the dcb namespace so both places use one definition.

RememberNetworkPort skips adding a name if list.find(name) locates it anywhere. That is a substring search, so a name that happens to appear inside a longer one already stored looks like a duplicate and gets dropped. The list is space-separated, and GetNetworkPortEntry already has its own loop to split it. I'll move that splitting into a shared NetworkPortNames and have both callers use it. RememberNetworkPort will then compare whole names with std::find, and GetNetworkPortEntry will index into the resulting vector, returning an empty string for an index that is negative or past the end. The length guard that keeps a zero byte after the last name does not change.

In Output, the loop only carried on when a write took part of the remaining bytes. A write that took nothing ended the loop quietly. Hitting the limit of kMaxWriteRounds with bytes still left also returned success, and the old test confirmed that by expecting 1 with five bytes unsent. I'll always trim what was written from remaining, stop when nothing was taken or nothing remains, and otherwise sleep kPartialWritePauseMs as before. Once the loop ends, if there was no hard failure but bytes remain, I'll mark the call failed with ETIMEDOUT so it goes through the normal Fail and ReportFailure path. Those bytes are as lost as after an error. It is still not a failed write call, though, so it must not increase the retry counter.

The retry counters have the opposite problem. CountFailure counts failures, but nothing resets the count after a success, so failures far apart eventually trigger a reconnect. Output and Input will call Succeeded on their RetryState whenever a transfer returns zero or more bytes. That way only failures in a row trigger a reconnect.

NetworkRead returns -1 when the first read gives zero bytes. A printer that stays silent until the grace period ends is not an error, and that -1 probably feeds the input failure count and the reconnect path. I'll return 0 in that case and keep -1 only for a real read error.

Tests need to cover several things. A partial write that completes reports nothing. Ten one-byte rounds that leave five bytes fail with ETIMEDOUT text, and so does a write that takes nothing. In both cases GetBytesWritten matches what was actually sent, the error flag is set, the message is reported once, and the output failure count stays at zero. Three failures, then a success, then three more never reconnect, for both output and input, and each count ends at three. I'd also check that the remembered-name lookup rejects only exact matches. The desktop entry's "--open" option belongs to the same batch but is not part of this file.